The FTP client can only do plain FTP and explicit FTPS (AUTH TLS after the greeting). Servers that expect TLS from the first byte, usually called implicit FTPS, cannot be mirrored at all. Users need a command-line choice, `--implicit-tls`, that cannot be combined with `--tls` and defaults to the usual port for that protocol unless `--port` overrides it. Connecting should also hold up better. When a host name has several addresses, one dead address should not cost a whole timeout. A name lookup that hangs should still stop when the user cancels. An IPv6 address written in brackets, such as "[::1]", should be accepted as the host.

Right now `logIn` stores the host exactly as given in `m_host`. It creates a `QSslSocket` when `useTls` is set and a `QTcpSocket` otherwise, then calls `connectTo(socket, host, port, &reason)`. After that it reads the greeting, and only with TLS does it send AUTH TLS and secure the control channel. The connect path has a string-host overload returning bool and a single-`QHostAddress` overload returning `WaitEnd`. The source pulls in `QHostInfo` and raw socket headers (poll, sys/socket, arpa/inet). So the lookup and connection are probably done partly by hand, one address at a time. I'll check that before replacing it.

Implicit FTPS needs the steps in a different order. TLS has to come up before the greeting, because the greeting itself arrives encrypted. I'll split `logIn` into pieces: `createControlSocket`, `connectControlSocket`, `readGreeting` and `sendCredentials`. Then `logIn` can call `secureControlConnection` either before the greeting (implicit) or after a 234 to AUTH TLS (explicit). Putting an `if` inside one long function would also work, but it would be harder to read. A new `implicitTls` flag only has meaning together with `useTls`. The certificate is still judged inside `secureControlConnection` before anything else goes out, so both orders share that step. `protectDataConnections` still follows the login in both cases.

For the connection, the addresses should race: whichever address answers first wins. The alternative the current code suggests is trying addresses in order, but then a dead first address burns up to `timeoutMs` before the next one gets a chance. The new `connectTo` takes the list of addresses. The `nameAddresses` parameter lets the control connection report, in its failure reason, each address and what went wrong with it. Data connections go to a single known address and don't need that. `lookUpHost` will skip the lookup when `m_host` is already an address. Otherwise it waits for the resolver in slices, so a stop from the owner or `cancelCheck` ends the wait instead of hanging on a slow name server. The resolver is a settable `HostLookup::Resolver`, empty meaning the system's, so tests can simulate slow or dead lookups.

The brackets only exist in how a user writes an IPv6 host. I'll strip them once, when storing `m_host`, so lookup, connecting and the certificate name check all see "::1". The log and error messages keep the host as typed. The strip only applies when the string is longer than two characters and starts with '[' and ends with ']'. A plain name or a bare IPv6 address passes through unchanged.

Outside this class, the command line needs `--implicit-tls` next to `--tls`. Giving both is an error. The chosen protocol sets `config.protocol` and a default port through `defaultPort`, and that has to happen before `--port` is read so an explicit port still wins. The usage line should show the two as alternatives. The mirror side presumably maps `RemoteProtocol::ImplicitFtps` to `useTls` plus `implicitTls`. I still need to check every place that switches on the protocol. The test server helper needs an implicit mode (vsftpd only) and a listening address, so pyftpdlib can serve on ::1 and `host()` returns that address.

Tests should cover these cases:
- a full login and download over implicit FTPS, checking that the certificate is judged before the greeting;
- connecting to "[::1]" and to "::1", with the certificate name check done on the unbracketed form;
- a resolver that returns a dead address alongside a working one, where the connection must succeed well inside `timeoutMs`;
- a resolver that never answers, where the stop flag must end the wait;
- a failure reason that names each address it tried;
- the command line rejecting `--tls` together with `--implicit-tls`.